Both benchmark tools (the environment-window bench and insert_bench) each parse their own command line for --seed, --files, --lines and --keep. The two copies are identical and can drift apart, so the flags may quietly stop behaving the same way in each tool. I want the benches to share one parsing of these options, with the same defaults and behaviour in both.

Right now main in the window bench walks argv in pairs, stepping i by 2 while i + 1 < argc. It fills seed (default 20261206), files (2000), totalLines (1000000) and keep, using stoull and stol. insert_bench does the same thing in the same way. It also has bigLines and bigProcs, but no flag sets those. Unknown flags are skipped, and a trailing flag with no value is ignored. I am pulling this into a shared BenchOptions::parse in a new header, benchoptions.h, that both mains include. Each main then copies the fields into const locals, so the code after it that uses seed, files, totalLines and keep stays as it is. In insert_bench, bigLines and bigProcs become plain constants, because no option ever set them.

The shared parser has to keep the exact defaults and the pairwise, lenient behaviour so results do not shift. A test should check several things. It should check the defaults when no arguments are given. It should check that each flag overrides its own field. It should check that an unknown flag and its value are skipped, and that a dangling final flag is ignored. The stoull and stol calls still throw on non-numeric input, and the test should check that this is unchanged.